The platform toolkit's types and calls are moving from the UI prefix to TK, so TKImage, TKControl, TKWindow, TKContext, TKRect and so on. The image pane's public header still declares everything in terms of the old UI names. Code that now holds TKControl or TKImage pointers cannot call the pane's creation, setter, drawing or split-line functions, and cannot supply click, wheel or overlay callbacks. The pane's interface needs to speak the toolkit's new names everywhere, with no change to what any function does, so the build stays coherent across the rename.

Today this header forward-declares UIImage, UIControl, UIWindow and UIContext. Every pane entry point except ImagePaneRegisteredCount takes or returns those, along with UIRect, and the same goes for the three callback types ImagePaneClickProc, ImagePaneOverlayProc and ImagePaneWheelProc. Examples are CreateImagePane, SetImagePaneImage and ImagePaneGetImage, the long run of ImagePaneSet and Get accessors, DrawImagePane, GetVisibleSplitLine and BuildSplitViewMask. The toolkit around it is being renamed to a TK prefix. The drawing helpers now use TKBeginDrawing, TKSetBlendMode, TKImagePixels and TKRectEmpty, and the headless injection calls become TKInjectMouseDown and similar. The prefix probably changes to avoid clashing with another framework's UI names, but the reason doesn't matter for this header. It simply has to agree with the toolkit.

Leaving it alone would break things quietly. In C++, "struct UIImage;" happily declares a fresh incomplete type that has nothing to do with TKImage. Callers holding TKImage pointers would then fail to convert, or the implementation file, once renamed, would end up defining overloads. Those overloads don't match these declarations, which gives undefined references at link time instead of a clear error. So the forward declarations and every signature in the header have to move together with the implementation.

I could add compatibility aliases, mapping UIImage to TKImage and so on, and leave the header untouched. I don't want that. An alias can't coexist with the "struct UIImage;" forward declaration here. It would also keep the old prefix alive, which is exactly what the rename is meant to retire. A straight rename of the types in this header is simpler and leaves nothing half-done. The include lines pointing at platform/ui/ui_control.h and ui_window.h stay as they are, because the directory and file names are not part of this rename.

Everything that isn't a toolkit type stays put. That covers the ImagePane function names, kImagePaneContextClickRise (20), kImagePaneMaxRegistered (300), kImagePanePart (128), the ImagePaneTool enum, QVStatus and FBFrameStruct. The comments describing behaviour also remain true, since no semantics change: the 127-byte corner label limit, the corner numbering, the role meanings and the 1.0 default pixel aspect.

The callback types deserve the most care. Any function the application stores as a click, wheel or overlay proc must now take TKControl, or TKContext and TKRect, or assignment to the proc type fails. Each of those handlers, the pane's implementation, and the callers of CreateImagePane and the accessors need the same rename. I still need to check the pane source file, the view code that installs the procs, and the tests. The test helpers such as FillPicture, SetPixel and MakeColourBars already work in TKImage terms, so tests using them will only compile against this header once it matches.

For verification, the key point is that the whole project builds and links with no leftover UI-prefixed toolkit identifiers in this header or its implementation. After that, the existing pane behaviour tests should pass unchanged. Those include clicks and wheel events injected through the TK injection calls, split-line fractions from GetVisibleSplitLine, mask building and the registration count. The point of those tests is to show the rename altered no behaviour. A quick search for "UIControl", "UIImage", "UIRect" and "UIContext" across the pane code is a cheap final check.